When a flash run is being stopped, some long checksums keep running to the end instead of stopping. Only the devices built one by one honour the stop. Every checksum that belongs to the run should stop promptly when the run is stopping.

Right now the hook that throws Interrupted when stop_ is set is attached in make(), on each Device's own run.plan, after the Device is built from base_. Checksum work that runs under base_.plan does not get the hook. That probably includes work done while planning or any copy of the plan taken before make() runs. Such work cannot be cut short, so stopping waits for it. Devices seem to copy their plan from base_, so I attach between_chunks to base_.plan right after flash::plan(base_, host_) fills it, and before the stamps and places are worked out. Devices then inherit it, and the per-device assignment becomes redundant. I still need to check that Device really copies plan.between_chunks from base_, and that nothing later replaces it. Setting it before flash::plan would risk being overwritten there.

The hook captures this, so the run must outlive every device and worker that holds a copy. It only reads stop_, which keeps host questions on the run's own thread. A test should set stop_ during a long checksum, both on a device and in any base-plan work, and expect Interrupted rather than a finished checksum.